The right-side tab list keeps a full set of row widgets for every tab even while it is hidden. It is hidden by default, since the tab bar is the default. Those rows are thrown away and rebuilt on every tab change, and nobody ever sees them. The list should hold nothing while it is hidden. When it is shown, whether through the toggle, the setting or leaving zen mode, it should list exactly the tabs that are open at that moment, including any opened or closed behind the tab bar, with the selected one marked.

Today `rebuild_right_tab_list` clears the list box and builds a row for every page no matter what state the sidebar is in. It runs from the tab-view signals on each change. So with the tab bar in use, the window does all the per-tab widget work for a list that is not visible. Showing the list currently depends on explicit calls to rebuild it: `toggle_right_tab_list` calls it after switching to the list, and `on_state_event` calls it after `set_tab_chrome` on a settings change. Any other path that makes the sidebar visible, zen mode for one, probably depends on some other rebuild happening to run.

My plan is for the rebuild to clear the rows as it does now and then return early when `right_sidebar` is not visible. I will also connect `notify::visible` on the sidebar so that it rebuilds itself. Showing the sidebar then fills the list from the current pages. Hiding it runs the rebuild again, which clears the list and returns. I prefer tying this to the widget's own visibility over adding more explicit calls at each place that changes the chrome. Those calls are easy to miss, and the signal covers every path, zen included. Once the signal exists, the explicit calls in `toggle_right_tab_list` and in the settings branch of `on_state_event` are redundant, so I will drop both. The settings branch still has its later refresh, and my note there will say that. The order matters: the visibility check has to come after the clear, so that hiding always empties the list.

For tests, the existing row-activation test now has to switch to `TabChrome::RightList` first, because otherwise the list is empty. A new test should check the full sequence. Open three tabs with the tab bar showing and expect zero rows. Show the list and expect three rows, with the right names. Hide it and expect zero again. Close a tab while it is hidden, show the list again, and expect two rows in the right order.